In the maintenance-window tests, three test slots each repeat the same setup: find the window's DBGrid1 grid and, if the window is a grid code window, press its alter button so the grid can be edited. The copies are also ordered differently, with the grid looked up before edit mode is entered. Tests should get an editable grid in one consistent way. Fixing or extending that setup should mean one edit, not three that can drift apart.

Three test slots in TstWindowsDemo do the same dance by hand. One is the else-branch that types "9999999999" into a cell, and two open a modal window from a key and then check rows or open cells. Each looks up DBGrid1 with findChild, then casts the window to maintenance::GridCodeWindow and, if that works, calls BtnAlterarClick. Two of the slots keep the cast result in codeWindow, probably because they use it later. The first throws it away. The copies differ slightly, and nothing makes them agree.

I will add a small static helper next to modal. It takes the window, puts a code window into edit mode first, and then returns DBGrid1. Doing the edit-mode step before the lookup matters if entering edit mode could rebuild or swap the grid. I doubt it does, but the new order does not depend on that. I keep the helper as a plain static function taking a QWidget*, the same style modal already uses, and not a fixture member. It needs no state, and callers pass window.get() from their unique_ptr. In the two slots that still use codeWindow, I keep their own cast and only replace the grid lookup and the alter call. Non-code windows simply skip the alter step, as they do now. If DBGrid1 is missing, the helper returns null just as findChild does, so the existing checks behave the same.

This is a pure test refactor, and no production code needs to change. The behaviour to hold is that all three slots still pass. In particular, editors must still open on code windows, which shows the grid really is in edit mode when openCell runs, and the row-count check of at least 2 must still see the same grid.